Programs that combine two images into one each have to read their inputs, check that exactly two were given, apply the combination and write the result. We want that shared flow in one place, so every such program reports a wrong input count the same way and writes nothing when a step fails.

The helpers here already wrap common program shapes, such as the level-threshold runner that parses input and output and hands off to KOLV_RunLevelThreshold. Nothing yet covers two-input programs, so each one probably repeats the reading, counting and writing itself. I am adding KOLV_RunTwoImageJob. It reads the list with KOLV_ReadImageList and returns 1 if that fails. If the count is not two, it flushes stdout and prints "Error: Expected two input images, got %d" to stderr. The output starts as a copy of the first image, and the result is written with WriteBinFile only if the operation succeeds.

The operation is a std::function, KOLV_TwoImageOperation, that takes first, second and output and returns false after printing its own reason. That matches the callback style of the level runner, and each program stays a small lambda. The header needs the alias and the declaration. Tests should pin down three cases. One and three inputs give the message with the right count, exit 1 and no output file. A failing operation writes nothing and returns 1. A successful run returns 0 and writes the combined image.